Skinned windows only hear about key presses, and they hear only the bare virtual key. Modifiers are lost, key releases are never reported, and nothing tells a window that it has lost the keyboard. A window that reacts to a key being held, or to a chord such as Ctrl with another key, cannot do that today. Windows need the full keystroke, including modifiers and auto-repeat, and a notice when a key is let go or focus leaves. Existing handlers that look only at the key must keep working as they do now.

Today HandleKeyPress turns the Qt key into a virtual key with VirtualKeyFromQtKey. It checks Alt+Space against event->modifiers() directly, then passes the bare int to PreTranslateKeyDown. The event switch has no case for KeyRelease, and nothing handles focus loss. So a subclass cannot see modifiers or auto-repeat, and it cannot learn that a held key went up. I will build one KeyStroke from the QKeyEvent in a small local helper, ToKeyStroke. It holds the virtual key, the modifiers from ModifiersFromQt, and the auto-repeat flag. Press and release then describe the key the same way. The Alt+Space test moves to key.Holds(kAltKey).

I don't want to change the signature of PreTranslateKeyDown, because every subclass that overrides it would break. Instead I add a new virtual, PreTranslateKeyStroke, and call that. By default it passes key.virtualKey on to PreTranslateKeyDown, so current behaviour stays the same. On KeyRelease I call OnKeyUp, but I skip auto-repeat releases, so a held key reports exactly one up event. The release case breaks rather than returning true, so Qt's base handling still runs. If focus leaves while a key is held, its release never arrives. focusOutEvent therefore calls OnKeyboardLost so subclasses can clear any held state, and then it calls into QWidget. The header needs to include the virtual-keys header to get KeyStroke. Tests should pin down several things. Alt+Space still reaches OnSystemMenuKey. A plain override of PreTranslateKeyDown still consumes keys. Auto-repeat produces presses but only one OnKeyUp. Focus loss fires OnKeyboardLost.